kdsp-scan only reads kdsp's own float32 .iq captures at a fixed 240000 pairs per second, while kdsp-rx reads a whole range of recordings: .iq, raw .cu8/.cs8/.cs16/.cf32 with a given rate, .wav, and SigMF. So a user cannot scan the same file they want to demodulate, and cannot get real frequencies to hand to kdsp-rx. kdsp-scan should take the same RECORDING argument and the same --format, --rate and --center options as kdsp-rx. Spelling, validation and error messages should match in both tools, and kdsp-rx's own behaviour and help should not change.

Today add_rx_options builds everything about the input itself. It declares the required RECORDING path with the long description of accepted extensions. It adds --format, which parses through parse_sample_format and answers "cu8, cs8, cs16 or cf32". It adds --rate, which goes through parse_frequency_option and rejects anything not above 0. It adds --center through a file-local add_frequency_option that uses a local MAX_FREQUENCY_HZ of 1e12. All of this writes into options->recording.

kdsp-scan now needs exactly that front half. Copying the block into the scan tool would leave two parsers for one concept, and they would drift: a new format or a reworded message would land in one tool and not the other. So I am moving the RECORDING argument and the three format options into a shared recording-options unit. Both tools call it with their recording request, and kdsp-rx's input half shrinks to two calls. The only wording that differs between the tools is what --center is for. kdsp-rx says "(for --freq)", and the scan tool wants something about frequencies in the report and the picture. So the helper takes that trailing phrase as a parameter rather than hard-coding either version.

One thing is easy to miss. kdsp-rx still uses add_frequency_option for --offset. Once the anonymous namespace and its MAX_FREQUENCY_HZ go away, that helper and its bound have to come from the shared header, so they have to be exported there instead of dropped. The rate check must keep its strict "above 0" test, with the same example list in the message. The scan tool's ScanOptions switches from a bare path to the recording request, and its help text and exit-status text change to talk about recordings. Whatever reads and decodes the file in the scan tool probably still needs a look, so that it uses the same reader kdsp-rx uses.

Tests should pin down that kdsp-rx's help and its rejections are unchanged. That covers a bad --format, a --rate of 0 or a negative rate, and a malformed --center. They should also show that kdsp-scan accepts a raw file with --format and --rate, and that it reports frequencies when --center is given. The existing spectrogram test will need its geometry expectations revisited if the picture's frame changes along with this.